The Chrome extension end-to-end tests set Chrome up by hand. They stage the extension into a scratch folder and register the native host directly in the test profile. The real product does neither: the window's "Configurar Chrome" action checks the extension package, installs it into the bridge folder under the local data root, and writes and registers the native host manifest. As a result, the tests never exercise the product's setup path, and the update test only fakes an update. The tests should drive Chrome through the same preparation the product performs, including the update from an earlier release.

Right now start_chromium stages the extension into dir_ / "extension" with the optional version. It registers the host itself through Chromium::register_host, pointing at ARVENDO_HOST_EXE, and loads that folder into Chromium. The update test starts on "0.2.19" and then calls stage_extension again into the same folder to simulate new files landing on disk. None of this touches the setup code the user actually runs, so a break in prepare_chrome, in the install location or in the generated native-host.json would go unnoticed by these tests.

I want the fixture to behave like "Configurar Chrome". I'll stage the built extension, with the portal, into dir_ / "package" as the package, and call prepare_chrome with the data root (dir_ / "local" / "Arvendo"), the host executable and that package. I'll then assert that it returns bridge_root() / "extension". Chromium running on its own profile only reads native messaging host manifests from the profile folder. So instead of registering by hand, I'll copy the generated bridge_root() / "native-host.json" into the profile's NativeMessagingHosts as HOST_NAME plus ".json". That copy is the one unavoidable bit of test plumbing, and it still tests the manifest the product writes. Chromium then loads bridge_root() / "extension", the installed copy, not a staging folder.

The old-version case is the tricky one. To make a real update, the previous release has to look like something a prior run of the product installed. That means the 0.2.19 files go straight into bridge_root() / "extension", with an .installation.json inventory built from folder_inventory and written with dump_json. prepare_chrome probably relies on that inventory to recognise an intact earlier install and replace it rather than refuse. In that path nothing is registered yet, because registration belongs to the later prepare() call. The stage_extension return value still has to equal EXTENSION_ID(), since the ID follows the manifest key. In the current-version path, extension_id_ is simply EXTENSION_ID(). The existing assertion still guards both paths.

The update test then calls prepare() after Chromium is already running the old extension, instead of re-staging. The reload the agent asks for picks up the files prepare_chrome wrote, and the host manifest is in place before the relaunch. I'll rewrite its comment to say so.

This needs chrome/setup.h for prepare_chrome. I also need to check that folder_inventory, write_text_file, Json and dump_json are reachable through the includes already there. prepare() uses ASSERT_EQ, which only returns from prepare itself. If that assertion fails, start_chromium carries on, though the test is already marked failed. Other tests that called start_chromium with no argument keep working, now through the real setup. The tests should pin down that prepare_chrome installs at bridge_root() / "extension", that the host connects via its own manifest, and that an installed earlier release is replaced and reloaded exactly once.